The uninstaller's last step, which removes the kept files and the install folder, only returns true or false. It cannot say what stayed or why. That differs from how the entry pass reports leftovers, so a partial finish goes unexplained. The progress view also has no way to know up front how many steps the removal will take.

Right now FinishRemoval sets normal attributes on each path in keep. It calls g_removeFile on each one and counts it fine if the file is gone anyway. Then it removes installFolder and folds everything into one bool. A caller learns only "something failed", and a folder that stays because a user file like sub\mine.txt is still inside reads the same as a real failure. RemoveEntries already builds a RemovalReport through CRemoval, so I'll have FinishRemoval take the same report and run a CRemoval over it. It will remove each keep file in order and then the folder. That way leftovers get the same reasons and counts, and I don't write a second bool-based path. I'll check that CRemoval's folder removal reports a non-empty folder the way the entry pass does. The tests now expect that case not to set oursLeft.

Separately, RemoveEntries will tell the view the total count before the loop, so I need a new BeginSteps on IRemovalView. Every view implementation needs it, including the test RecordingView. Tests should check that after a finish, oursLeft stays false when only foreign files remain. They should also check that a second run's leftCount does not grow when the folder goes away cleanly.